The generator writes one sitemap entry per page, but it ignores the language versions that a page names in its own HTML head. Multilingual sites therefore get sitemaps with no hreflang information, and search engines have no way to link the translations of a page. Users want an option in the search engine settings, labelled "Jazykové verzie (hreflang)", that puts each page's declared language alternates into its sitemap entry. With the option off, scans should stay as fast as they are now, because opening every page costs far more than reading its time.

Today the scanner reads only a file's last write time. `readFacts` returns a `FileFacts` holding just that time, and `addFileRow` turns it into a row. Nothing opens the page, so the sitemap writer has no alternates to print, even though it is being taught to write `xhtml:link` elements from `row.alternates` when `writesAlternates(settings)` holds.

To close the gap, the scan has to read page heads, but only when a rule needs them. I'm adding `scanNeedsPageHeads`, which for now just forwards to `writesAlternates`, and a `FactsWanted` struct that `run()` fixes once at the start of the scan. I'm not passing the whole settings object into `readFacts`, because that function is static and documented as touching nothing the scan shares, so that files could later be read on several threads. Following the same reasoning, the `HeadParser` and its buffer are `thread_local`: each thread keeps its own memory from one page to the next, and no two threads share one. `FileFacts` gains `headRead`, an optional `Result<bool>`. It is empty when no head is wanted, false when the entry is not a regular file, and an error when reading failed. It also gains `head`, which is filled only when `headRead` holds true.

Edge cases. The head is read only when the time read succeeded and returned a value. A head read that fails is classified the same way the time read is: `Failed` throws an `IoError` naming the head, and `Gone` (the file vanished between the two reads) gives no row. The root row stands for the folder's index file, so when that file's head names alternates they go onto row 0 through `m_pages.setAlternates`, not onto a new row. `alternatesOf` builds the list against the row URL and returns nothing when no head was read.

Tests should check that no head is read when alternates are off (`headRead` stays empty), that alternates reach both an ordinary row and the root row, that a vanished file is skipped without an error, and that the urlset declares the xhtml namespace only when the option is on.